When I ask for a USB programmer by a name that nothing answers to, brennik-cli says "no programmer named …; present: …". But the "present" list comes from a fresh scan made after the open has already failed, not from what the open attempt itself looked at. If a device is plugged in or pulled out in between, or the two scans differ in some other way, the list can mislead. I want the message to name exactly the programmers the failed open saw.

Today `refuseName` takes a vector of `ProgrammerEntry`, joins their `name` fields with ", ", prints "none" when the list is empty, and throws `ProgramEnd` with `exit_code::Usage`. Both callers pass `FindProgrammers(options)`. In the emulated branch that is fine, since the list is built right where the name check fails. In the USB branch, though, the call sits in the `catch` for `UnknownProgrammer`. It therefore enumerates a second time, after `openProgrammer` has already decided the name matches nothing. The names printed are probably not the ones the name was checked against, and a hot-plug between the two scans would show them.

The fix is to let the exception carry the names the open considered and print those. I'll make `refuseName` take plain `std::vector<std::string>`, because an exception is more likely to hold names than full `ProgrammerEntry` objects. The emulated branch then maps `FindProgrammers(options)` down to names before calling it, so its output stays as it is. The alternative is to keep `ProgrammerEntry` in the signature and rebuild entries from the exception, but that only adds conversion work for no gain.

I still need to check that `UnknownProgrammer` exposes `names()` and that the USB open code fills it in from the same enumeration it matched against. An empty list must still print "none". A test should raise `UnknownProgrammer` with a known set of names and check that exactly those appear in `err`, in order, along with the Usage exit code. A second case should confirm that the emulated refusal text is unchanged.